The surgery chart misbehaves once the user zooms. The axes always print one decimal, so a zoomed-in range shows the same label several times. Scrolling the wheel outwards, or right-clicking, shows more than the unit square, where nothing lies. The centre-of-mass circle is cut in half when it sits on an axis. The "Undo zoom" button and the key sit on a gray border outside the white chart. Wanted: readable round tick labels at any zoom, no view wider than the unit square, a whole centre-of-mass marker, and a chart that fills the view.

Today each axis gets range 0..1, 11 ticks and the label format "%.1f" once, in the constructor. Rubber-band zooming narrows the range but keeps that format and tick count, so a range like 0.31..0.36 labels several ticks "0.3". The wheel handler calls chart()->zoom with 0.8 when scrolling out and never checks the result, so the range grows past 0..1. Right-click goes to QChartView::mouseReleaseEvent, which with a rubber band zooms out by a factor of two. The centre of mass is a QScatterSeries, and the chart clips series to the plot area, so a point at x=0 or y=1 shows as half a circle. The chart keeps its default rounded background and layout margins inside a framed view. That leaves a gray border, and the button at (6,6) and the key sit on it.

For the ticks I rely on the shared helpers in ChartAxes.h, SetRangeWithRoundTicks and SetRoundTicks, which the info dialog also uses now. I keep the axes as members FAxisX and FAxisY. I connect each axis's rangeChanged to SetRoundTicks with 11 ticks, so every zoom, whichever way it comes, gets round ticks and as many decimals as the range needs. Zoom reset is delicate: while the range widens, the axes count their ticks, so in UndoZoom I set TicksFixed first, call zoomReset, and then set 0..1 through SetRangeWithRoundTicks. The button, a right-click and a public UndoZoom all use this one path, so the tests can call it too.

To keep within the unit square, I let the wheel zoom as before, and after a step outwards I call KeepInUnitSquare. If the width is 1 or more, the axis goes back to 0..1. If the minimum is below 0, it shifts to 0..Width. If the maximum is above 1, it shifts to 1−Width..1. That keeps the zoom level where it still fits. For right-click I handle the release myself and call UndoZoom instead of passing it on. There is a trap here: a press on a point is accepted and emits a signal, but the matching release would still reach QChartView. So I record FPressOnPoint in mousePressEvent, reset it at the start of every press, and take it with std::exchange on release, which swallows that release.

For the marker I could enlarge the plot area or turn off clipping, but the series API offers neither. So I leave FCenterOfMass in place, at opacity 0, as the holder of the point; ViewPosition, the click test and CenterOfMassPosition keep working. I draw a QGraphicsEllipseItem in the scene at a high z-value on top. It has to follow the point, the axis ranges and plot-area changes, and it must hide when the point is outside the visible range or the series is empty. PlaceCenterOfMassMarker therefore runs after ClearSurgeryPoints, PlotInstance, range changes, plotAreaChanged, resize and show. Adding the item to scene() is why I build the view around its QChart from the start, via chart(), instead of calling setChart afterwards.

For the white view I set roundness 0, zero layout margins, NoFrame and a white view background. The button moves to an 8-pixel margin. The key placement moves into PlaceKey, which sizes the label from its sizeHint. It runs on resize and on show, because the label's size before showing can be stale. The key dot becomes the member FKeyDot, so I no longer need findChild.

Tests should check that after rubber-band zooms the tick labels on both axes are between 3 and 11, distinct and evenly spaced by the tick interval. They should also check that repeated outward wheel steps, a right-click and the button each give exactly 0..1, and that a click on a point does not zoom.